Loading a texture by file name can hang or consume memory without bound when the name points at a FIFO, a device or another non-regular file. Such names come from tables, saves and font descriptions. A very long name can also flood the log in the failure message. Texture loading should refuse such files without blocking, and the log line should stay short.

Right now RENDER::LoadTextureFromFile opens the name with std::ifstream and slurps it through istreambuf_iterator. Opening a FIFO that has no writer blocks. Reading a character device like a random source never reaches end of file. On failure the name is printed raw, so an oversized name goes straight into the log. The profile reader and the font loader have the same exposure, so I'll route all of them through the shared SystemServices helpers instead of patching each spot. ReadRegularFile opens non-blocking, checks S_ISREG through fstat and returns 1 only on a clean read. LogText caps the text at a character boundary. Checking the type before opening would leave a race window, and it would not stop open() from blocking.

Here I keep the empty-buffer path: any result other than 1 clears the bytes, so a folder, device or unreadable file falls back to defaultTexture exactly as a missing one does. A null name still yields an empty log string. The <fstream> include goes away. Tests should cover a FIFO with no writer, which must return defaultTexture promptly. They should also check that a directory name behaves the same and that a name over the log limit prints truncated with "...".